The list sheet checks the clipboard every time a menu or toolbar asks whether Paste is enabled. Menus ask often, so the clipboard gets read over and over. I want the paste state read only once after each clipboard change. It must still be correct whenever the clipboard changes.

Today the kPaste case in CListSheet::UpdateCommand sets ui.enabled to rowCommand && CanPaste(), so each update query reads and inspects the clipboard. The clipboard only changes when QClipboard signals dataChanged. So I can keep the CanPaste result in a mutable std::optional<bool> member and clear it from a lambda connected to QGuiApplication::clipboard()'s dataChanged in the constructor. The optional needs <optional> in the header. It also needs a comment on CanPaste saying it is asked again after each change. I keep the answer for the clipboard as a whole, not per row, because CanPaste only looks at the clipboard.

I only fill the cache when rowCommand holds. When it is false, the short-circuit skips dereferencing the empty optional. One thing to check is whether the clipboard format a sheet accepts can change without the clipboard changing. If it can, the cache would need resetting there too. A test should copy content, confirm Paste enables, change the clipboard to foreign data, and confirm Paste disables on the next update.